The screw-characteristic sweep builds each case inside the batch planner, where the flow-rate ratio for the chosen speed is worked out. Other callers, such as an interactive sweep, need the same per-output case. Building it should live in one shared, tested place, not stay private to the planner.

Right now PlanCharacteristic copies `base` for each output rate. It writes the output with ExactNumberText, asks FlowRateRatioForRpm for the ratio at `*rpm`, writes that ratio back, and records both as input values. The sweep module already exposes FlowRateRatioForRpm and ExactNumberText. So I'll add CharacteristicCase next to them. It takes base, separator, rpm and output and returns the finished SweepCase. It finds its fields through FieldIndex("output-rate") and FieldIndex("flow-rate-ratio") rather than the planner's constants. The planner then just calls it and moves the case into `plan.cases`.

The planner still needs the ratio as a number for `inputValues`. I'll read it back with ParseNumber from the case's text instead of returning it separately. That only works because ExactNumberText is built to read back as exactly the same double. The planner should come out unchanged in behaviour, which probably deserves a look against its existing tests. The new test should pin three things: the output text, the parsed ratio equal to FlowRateRatioForRpm on the finished inputs, and untouched base fields.